Saving riddles can write a file the site then refuses to load, for example a TSV file holding a tab that came in from a CSV import, or an id past the largest. The site would not start on it again. A save should be refused, with the reason, whenever the written file would not read back as the same riddles, and the file should be left as it was. What is served afterwards should match what the file actually holds.

Right now `Commit` checks the chain with `CheckChain`, then hands `WriteRiddleFile(entries, FormatOfPath(path_))` straight to `ReplaceFile`. After that it builds the catalog and stores `entries_` from the in-memory entries. Nothing confirms that the writer's output is something the reader accepts. So a tab inside a TSV field, an oversized id, or any other disagreement between writer and parser produces a file that breaks the next startup. The fix I'd rather not chase is teaching `CheckChain` each individual hazard. That never ends. Instead I render the content once and run it through `ParseRiddles` with the same format. If the parse reports any problems, or returns a different number of entries, I refuse before touching the file, adding `written.problem->reason` when there is one.

Serving also changes. The parser drops blanks around texts, so I build the catalog and set `entries_` from `written.entries`, not the caller's. That way memory and disk agree. Tests should cover three cases: a TSV store given a tab-containing text is refused and leaves the file intact, an over-large id is refused, and surrounding whitespace is trimmed in what is served after a successful save.